The "Instrukcja" manual can fall out of step with the program. A menu caption gets renamed, a button's hint changes, or a recording set gains or renames a file, and the manual keeps describing the old names. Users then look for items the manual mentions but cannot find. The manual should name every current menu caption, every button hint and every file of a recording set, and a check should catch any drift.

The existing tests open "Instrukcja" and check that its links land, and "O Programie" is checked for version, models and locations. Nothing ties the manual's text to the names the window and the file layer actually use. So a caption or tooltip can change while the manual text stays stale, and nothing fails. I want a test that builds the list of names from the live objects rather than from a hand-kept list, because a hand-kept list would drift just like the manual. It should collect every QAction's text with the '&' accelerator markers stripped, and every QAbstractButton's toolTip. For the files of a set it should use the extensions the recording layer reports through renamedExtensions(), which means including the RecordingManagement header.

Actions with empty text, such as separators, and buttons with no tooltip give empty strings, so the check skips empty names. It then checks each name against the plain text of the ManualWindow's browser after triggering Instrukcja1, and reports the missing name in the failure message. The manual content itself probably needs updating wherever it doesn't yet mention some current caption, hint or extension. I still need to check that part.